Today the merge program and the cassa-admin "fondi" command both steer the source tables through a shared run-time alias, "Fusione", in the alias registry. Because of that they can interfere, and the command refuses to run while the window is open. The merge should read the export folder by its own path, exactly as named, without writing to the registry. It should also guard against concurrent operations through the agency's operation lock.

Right now the program's main comment says the program holds its lock while it runs, so the command-line merge does not use the alias meanwhile. The data module is kept until after the window closes because its destructor drops the alias Fusione. So the program-level lock exists only to protect a shared registry entry. Once the data module reads the export folder directly with PuntaCartella, the alias has nothing left to protect. It is also better to have the merge hold the agency's operation lock itself than to have each front end check it.

In this file only the comments need to change. The main comment should say that only the main desk merges and that the merge itself holds the agency lock. The dataModule comment should just say the module is deleted after the window, with no mention of the alias. Elsewhere, cassa-admin drops its ProgramLock check and handles a new Bloccata outcome. The tests should pin down two things: nothing is written in the registry, and a merge is refused, with nothing appended, while another operation holds the agency.